The eight-lane line integral relies on a quotient routine that takes a float estimate and corrects it by one in either direction. The existing tests never exercise that correction. Their image coordinates stay in the low thousands, where the estimate is always exact, so a broken correction would go unnoticed until large frames produced wrong samples. I want a test that compares the eight-lane quotient with truncated integer division for every sample count and every coordinate up to the far edge of the largest engine's frame. The routine also needs to be reachable from tests.

Today the decoder source holds `QuotientWide`, the `PDF_WIDE` target attribute and `HasWideVectors` privately in an anonymous namespace. `QuotientWide` multiplies the float numerator by the reciprocal of the divisor and truncates. It takes the remainder, steps the quotient down where the remainder is negative, and steps it up where the remainder exceeds D − 1. Its comment says the estimate is exact or one too high from quotients of about 10,600 onward. The integral test works on a 1500 × 1700 image, so its quotients never get close to that. Its comment also claims that whole-pixel lines make the estimate land just below a whole quotient and need correcting. On that image the claim is not true, so the correction has no test at all.

I could enlarge the image in the integral test, but a frame tens of thousands of pixels wide makes every line expensive, and random lines still hit only a sample of the numerators. Testing the quotient directly is cheaper and exhaustive. For each N from 1 to 32 I take D = 32N and every quotient q from 0 to `MaxEngineSize + 2 * FrameWidth`. At each q I check three numerators: qD, qD + 1 and qD + D − 1. These sit at the multiple itself, just past it, and just before the next multiple, which is where an estimate one off in either direction gives the wrong answer. I compare each lane against the numerator divided by D and return the first numerator that disagrees, or −1 if none does. Returning the value makes a failure point straight at the bad numerator.

The routine needs a shared home. I'll move `PDF_WIDE`, `HasWideVectors` and `QuotientWide` into a small header, `PDF417/wide.h`, which includes `immintrin.h`. The decoder source then includes that header and drops its own copies and its direct `immintrin.h` include, leaving `SumWide` and `LineIntegralWide` where they are. The helper functions in a header will probably need to be inline or static to avoid duplicate definitions across translation units; I still need to check that. The test's helper has to carry `PDF_WIDE` too, since it uses AVX2 intrinsics.

There are a few edge cases. The list of numerators has to be padded to a multiple of eight; repeating the last entry keeps it valid. On machines without AVX2 the test must skip rather than fail or run illegal instructions, so it checks `HasWideVectors` first. The loads are unaligned because the data comes from a plain vector, while the store goes to an aligned local array. The largest numerator is roughly `MaxCoordinate` · 1024, which I expect fits in an int, though I should confirm that against the value of `MaxEngineSize`.

Finally, the comments should say what each test really covers. The file header should mention the quotient check. The image test's comment should say its quotients stay well below the range where the estimate goes wrong, so it covers the sampling rule, the lanes and the bounds, and it should point to the new quotient test for the correction. The whole-pixel remark should just say that many numerators are exact multiples of the divisor.